When the preview is shown and I right-click an archive row, the click selects the row and opens its context menu at once. The preview of that row comes due while the menu is up. The archive's listing sheet or its password window then takes the menu away. The menu should stay open, the chosen item should act on the row, and only afterwards should the preview catch up with the selection.

Today previewSelection runs when m_previewSettle fires. It does not care that the context menu built in menuForItem is visible. A right click starts the settle timer and opens the menu together, so the preview extracts the archive and raises a sheet over the open menu. I plan to make the preview defer while the menu is visible. It should also defer afterwards while what was chosen is still running: a rename editor, a modal or popup window, or ZipManager work that holds the engine the preview needs. A remembered flag should mark that a preview is owed, and isPreviewPending should report it.

Something has to re-check once the menu closes. A menu hides before its action fires. So in menuForItem, where the menu is first created, I connect aboutToHide to restart the settle timer. That way the check runs after the action has started. I do this only if a preview is owed or the timer is already counting down, so an ordinary menu with no preview waiting stays quiet. The chosen action does not tell the pane when it ends, so the deferred path keeps re-arming the timer and checks again later. A test should drive real right clicks, as a user would, and check three things: the menu survives, the chosen item works, and the preview follows afterwards.